The AVX-512 3-bit decoder cannot read a token's code stream where it sits. Before each token is scored, its bytes are first copied into per-token scratch in a rearranged layout. That costs a store and a reload per token, a stack buffer sized to the tile, and padding between tokens to avoid 4K aliasing. It also makes every decoder carry an extra hook that only this one case needs. The 3-bit path should decode chunks straight from the stream, as the 2- and 4-bit paths and the AVX2 decoders already do, with the same results.

Today the 3-bit `Decoder` in the AVX-512 backend has a `source()` step. For each token it walks the stream four 3-byte groups at a time. A 16-byte load and an `_mm_shuffle_epi8` with a 128-bit `group_words` turn each big-endian 24-bit group into a little-endian dword, and the result is stored to scratch. `chunk_bytes` is therefore 8 for 3 bits, counted in the scratch layout rather than the stream. `indices()` then broadcasts those 8 bytes and applies a variable 32-bit shift. Around this sits the caller's `TokenSources`, which holds `TT * kSourceStride` bytes of aligned scratch and a start pointer per token. It uses a stride that is never a multiple of 4 KiB so that loads of one token do not wait on stores to another. The 2- and 4-bit decoders, and the AVX2 decoder, just return the stream.

The cost is all in that rewrite. Every key tile pays a store-then-load round trip per token before any arithmetic starts. The scratch is large and needs its own aliasing workaround. The interface is also more complicated: `chunk_bytes` means "bytes in whatever layout `source()` hands back". I want `chunk_bytes` to mean stream bytes, so that chunk c of a token is simply c times `chunk_bytes` from its start.

The byte reordering can move into `indices()`. I already broadcast an 8-byte load of the chunk, and a chunk of 16 three-bit codes is two groups, 6 bytes. A 512-bit `_mm512_shuffle_epi8` works within each 128-bit lane, and every lane holds the same 8 bytes. So one control vector can give lane j the big-endian word of group j%2: bytes 3g+2, 3g+1, 3g and a zero byte. Even lanes then see the first group and odd lanes the second, which is exactly the pairing the existing `shifts` (from `three_bit_shift(j / 2)`) and `order()` already assume. So `order`, `permuted` and the shift table stay as they are. Only `group_words` widens to `__m512i`, built from a 64-byte table, and `chunk_bytes` becomes `2 * Bits` uniformly. This is one extra shuffle per chunk instead of a per-token store and reload, and I think that is the better trade. I considered keeping `source()` and only shrinking its scratch. That would keep the aliasing concern and the odd interface for nothing.

There is one edge case. With 6-byte chunks, the 8-byte load of a token's last chunk reads 2 bytes past its stream. The old rewrite's 16-byte load already ran 4 bytes past, and the class comment still promises reads of at most 8 bytes from the chunk start. Still, I should confirm that the buffer slack covers 2 bytes past the final token of a run. Streams shorter than a chunk still go to the scalar level, so they are unaffected.

Other pieces go with this. The interface comment drops `source()` and redefines `chunk_bytes` as stream bytes. `kMaxSourceBytes`, `kSourceStride` and `TokenSources` go away, and a small `TokenRun` replaces them: a first pointer plus `bytes_per_vec`, returning `first + t * bytes_per_vec + c * chunk_bytes`. The AVX2 decoders lose their trivial `source()`. The key-scoring loop constructs a `TokenRun`. I still need to check the value path and any other caller that built `TokenSources` or called `source()`.

A test should pin down that AVX-512 3-bit decoding matches the scalar reference across several P values. That includes the smallest P that takes the vector path, and tokens packed back to back so that the final chunk's overread lands in the next token's bytes without changing results. Scores and value sums should both be covered, with per-head tables, so that a wrong group pairing or byte order in the shuffle control shows up as mismatched levels.